The test helpers for building .docx fixtures carry duplicated logic. The grid-table builder writes its own table XML by hand, even though a general table builder already sits next to it and produces the same kind of table. The document makers also take an optional pointer to a styles string, which handles styles as a special case even though the general related-parts path can already attach a styles part. I want one path for each job, so fixtures stay consistent and new parts need no new special cases. Tests that use styles should keep building the same documents.

Today Tbl writes its own table: a tblPr with auto width, a tblGrid, and cells that each carry a tcW and a single paragraph reading the prefix, row and column. Right above it, Table already turns a grid of strings into a w:tbl. The cleanest fix is to build a rows×columns vector of cell texts in Tbl and hand it to Table. That drops the duplicated markup, and any later fix to Table reaches every caller. I still need to check that Table's markup covers what Tbl's callers rely on, such as grid columns and widths. If it differs, tests that measure layout could shift. Zero rows or columns just gives Table an empty or short grid, as before.

MakeDocxAround and MakeDocx accept a nullable styles pointer. When it is set, they pass a styles part through DocxParts with the triple "styles", "styles" and the content. That is exactly what the related-parts maker below them already does generically. Keeping both paths means two ways to say the same thing, and a pointer default that reads awkwardly at call sites. So I'll drop the parameter and have both makers produce a plain package only.

Every caller that passed styles has to move to MakeDocxWith with {{"styles", "styles", …}}. That includes SavedList, which passes kStyles, and the heading test in DocumentViewTest. I'll grep for any other caller still passing a second argument, since the build will reject them. The tests pin down the behaviour: styled headings still show in the ink, tables added to a styled document still save the same way, and whatever tests use Tbl still find cell text like "c01".